The importer's one-field fault tests never cover a numeric field that is mostly blank but not entirely blank, such as the one at positions 203–217. We want a case that pins the expected reporting for it, so a later change cannot quietly flag it as blank.

In OneFieldFault each row overwrites one field of a record and lists the exact messages expected. For an all-blank value at 92, the table expects two messages: "campo não numérico da posição 92 até a 106" and the "Não pode ser branco" complaint. What nothing pins down is the in-between case: a value that has blanks but is not all blanks. The 15-character field at 203–217 fits this. Filling it with fourteen spaces and a final "0" should give only the non-numeric message for 203 to 217, because the field is not blank.

I will add one row for record type '1' at 203 with that value and a single expected message, plus a short comment saying it is not a blank field. If the blank check ever loosens into "has any space" or "trims to zero", this row fails. I need to check that the validator treats this value as I expect. This goes with similar single-case additions in the other layouts' field-fault tables.